Drawing a large camera image in the spectrogram plot is slow, because every screen pixel asks the image raster for its value from scratch. The plot should draw faster, with each screen pixel still showing exactly the colour that value() gives it today.

Today value() does all the work on every call. It checks the x and y intervals and the pixel counts, computes a float pixel step, clamps the index to the last column or row, and reads the pixel vector. A renderer that walks whole rows repeats the column work for every row and the row work for every column. I want to split the lookup into three public steps declared here: ColumnAt, RowAt and PixelAt. value() becomes just those three steps, so it cannot drift from them. A fast renderer can then find each column and each row once. The header also needs cstdint for int64_t.

The edge cases have to stay where they are now. Points outside the interval, borders included, give 0, as do zero-width intervals and empty images. The far border belongs to the last pixel. The step stays in float. PixelAt reads 0 past the vector. QwtInterval::contains probably lets NaN through, so NaN must give -1 too.

A test should check, on a grid that includes the borders, NaN and points outside, that value() equals PixelAt(ColumnAt, RowAt). It should also check that the new render matches the generic one.